In positions that cannot arise in a real game, where the side to move can attack the enemy king, the typed-move legality check should still never allow a move that captures that king. Ordinary moves in the same position should still be judged on their own merits.

The legality test for typed moves covers castling rights and squares guarded against castling. It has no case where the opponent's king is already under attack when it is our move. Such a diagram cannot come from a legal game. The move code probably only checks that the mover's own king is not left in check, so a rook or queen landing on the enemy king probably passes as an ordinary capture. I want a move whose target square holds a king to be rejected outright. I don't want the whole position refused, because a user can still set up such a FEN and expects normal moves to work.

The tests should pin three things. With adjacent kings and a white rook on d2 able to reach g2, D2G2 is illegal. With black to move against a white king already in check from the c1 queen, C1B2 is illegal, while B7D6 by the knight in that same position stays legal. That last case guards against rejecting everything whenever the position is impossible. Both sides to move should be covered, which these cases do.